Saving a download through a chain of links can end up writing through a link in a shared sticky folder that belongs to another user. This happens when a link target contains "dir/..". The refusal rule for such links should hold for every link the save actually follows, not only for those the kernel would follow.

Today linkRefusal walks the chain in bytes. It calls readlink, joins a relative target to the link's folder and lstats the result, so the kernel resolves any "..". QSaveFile does not work that way. It takes a tidied path, where "sub/.." drops "sub" without reading it. Take a target "sub/../planted" where "sub" links into private/inner. The kernel reads that as private/planted, finds no link there and approves the name. QSaveFile instead writes through "planted" in the shared folder, and that link belongs to the other user. So the walk checks links other than the ones the save follows.

I could try to reproduce Qt's path cleaning by hand on the byte path. It is simpler to step from hop to hop with QFileInfo::symLinkTarget on a QString path, which takes each hop the way QSaveFile does. Each hop then gets encoded only for lstat and the folder stat. This also removes the PATH_MAX buffer and the ENAMETOOLONG handling. The message takes the name from QFileInfo::fileName. The test needs a new row in linkInSharedFolder_data for this chain, expecting a refusal naming "planted" and nothing written. The setup also has to create private/inner, owned by the runner, so that "sub" resolves to a real directory.